When a printer that is known to answer is still busy with another receipt, the cashier sees nothing while the job waits on the first status request, and it can look as if the till has hung. The print path should report progress in Indonesian while it waits, such as "Menunggu printer (mungkin sedang mencetak struk lain)", so the cashier knows to wait.

Today a PrintRequest holds the address, status-reply mode, timeout and serial baud, and a PrintJob reports back only at the end through PrintResult. While a two-way printer keeps the first status request waiting, the caller gets no word at all. I want a callback on the request that takes a QString. The job runs on a printing thread, so the callback is called on that thread, and the caller has to marshal the words to the UI itself. A plain std::function with no signal keeps the header free of QObject. I also want the Indonesian busy text as one shared constant, so the job and the tests use the same words. The callback may be empty, so every call site has to check it before calling.

Separately, PrintResult::summary() is going away, both the declaration and its definition. Its callers probably build the "Struk terkirim ke …" line themselves now, and they still need a look. A test should check that onProgress gets BusyPrinterWords only while a printer that answers is slow to reply, and is never called for a printer that does not answer.